The helpers that convert between a direction's 1-based row on the directions grid and the 0-based row of the table widget have names that do not say which way they convert. QtRowOf and GridRowOf read almost alike, and at a call site it is easy to pass a direction where a widget row is expected, or the reverse. They also sit under the binding layer, though they only describe how the grid table lays out its rows. The names should state the direction of each conversion, the helpers should live with the grid table component, and behaviour must not change.

Today the directions page and its tests convert between two row numbers. One is the direction number, which is 1-based. The other is the QTableWidget row, which is 0-based. QtRowOf turns a direction into a widget row, and GridRowOf goes the other way. The test pins this down: QtRowOf(1) is 0, GridRowOf(0) is 1, and a round trip from 16 returns 16. The page uses QtRowOf when it fills the grid in ShowGrid, when it moves the current cell in StringGrid3SelectCell, and when ProgramCascade rewrites a duration cell. Its currentCellChanged handler uses GridRowOf before it passes the row on. Both helpers come from binding/GridRows.h.

The problem is naming and placement, not arithmetic. "QtRow" and "GridRow" name only the result, so a reader has to remember which side is the source. The off-by-one this mapping exists to hide tends to come back exactly when someone picks the wrong one. I want names that spell out both ends: TableRowOfGridRow and GridRowOfTableRow. I also want them declared in components/GridTable.h, because the mapping belongs to the grid table's layout rather than to plan binding. I could keep the old names as aliases next to the new ones, but then there would be two spellings for the same thing. I would rather move every call site in one step so the old names disappear.

The bodies stay as they are, so nothing changes at runtime. What has to change is every include of binding/GridRows.h and every call. That means the directions page and this GUI test, and probably other users that a project-wide search will find. Whether GridRows.h still has other contents, or can go away entirely, needs a look. The build has to pass with no leftover reference to the old names.

In the test I keep the existing assertions and only rename. The grid-content checks read row 3's number and its "сек." durations through TableRowOfGridRow. SelectDirection clicks a direction's cell the same way, and so does the tail-duration check that expects "7  сек.". The explicit mapping assertions stay as well: TableRowOfGridRow(1) is 0, GridRowOfTableRow(0) is 1, and the round trip at 16 holds. That round trip is the upper end of the 16 directions. Together these checks pin the direction of each conversion, so a swap in the helpers would fail here.